The plane-view lines render test builds its axis object before the scene, so the axis is destroyed only after the scene and its render context are gone. When the axis releases its fonts there is probably no live context to hand them back to. The axes are also added during the scene's setup callback, which puts them in a different draw order from the real control, where they sit between the camera and the graph. The test should tear down cleanly and draw objects in the order the control uses.

Today the test declares `aglAxisObj axis` ahead of `Scene<aglHeightPlotObj> scene`. C++ destroys locals in reverse order, so the axis outlives the scene. The axis owns font resources that go back to the render context on destruction, and by then that context has probably been torn down with the scene. The axis is set up and added with `ctx.AddObject` inside the setup lambda. I expect the scene registers its graph before calling that lambda, which would leave the axes after the graph in the draw list rather than before it as the control orders them. That assumption still needs a look.

I will declare the axis after the scene so it is destroyed first, while the context is still alive. That means it can no longer be set up inside the lambda, because the lambda runs during the scene's construction, before the axis exists. So the lambda keeps only the graph styling and drops its context parameter name. After construction I configure the axis with the same extents, style and `recomputeAxes` input as before. Then, with the context paused, I remove `scene.graph`, add the axis, re-add the graph and resume. That gives the camera, axes, graph order without editing the scene helper. Pausing keeps the render side from seeing a half-rebuilt list.

Because the axis now dies before the scene, the context must stop using it first. So the test ends with `scene.context.Stop()`, after the last colour check, so no draw can touch the axis once it is gone. The baseline comparison and the six-colour count still need to hold with the reordered list. If the draw order changes the image, the `planeview_lines_view1` baseline may need regenerating.